When a comparison covers exactly one pair, the closing summary line reads "1 pairs: …", which is ungrammatical and looks careless in output that people read and that scripts may match. The summary should say "1 pair" when there is one pair and keep the plural form for other counts.

Today the summary always puts "pairs" after the count, so a run over a single pair ends with "1 pairs: 1 identical, 0 different, 0 trouble, 0 missing". Two tests here lock in that wording. One is the case where both top folders cannot be read, which gives one trouble pair. The other is the over-PATH_MAX tree, which holds a single deep.wav. The fix belongs where the summary is formatted. The word should turn on whether the count is exactly one, so "1 pair" comes out singular while zero and two or more keep "pairs". I will not change the category labels after the colon. "0 identical", "1 trouble" and "0 missing" read fine at any count.

Some tests match the full summary text, so every expectation of "1 pairs" has to move to "1 pair". That covers these two cases and probably others in files I still need to search. The tests should pin down the exact one-pair wording. Where a test covers two or more pairs, it should confirm the plural stays. This file also starts including the shared support/report_times.h header, which the neighbouring archive-run tests include as well. Its use here still needs a look.